This file keeps its own way of running the engine on a grey page and capturing the page's layout, and it assembles each page's text and layout itself inside the multi-page reader. The engine side is the natural owner of "read a page and keep its layout", so callers elsewhere should be able to get the raw text and layout of every page without copying this plumbing. Behaviour and error messages must stay as they are.

Right now `read_grey` builds a `RunInput` pointing at the grey page and a caller-owned `PageLayout`, then calls `engine_text`. `read_pages_with` wraps that in a `PageReader` lambda that pushes `page_of(text.text, layout)` into `pages` only when the read did not fail. The single-image `read` calls `read_grey` directly. So the layout-capturing reader lives here and is private. I want the engine layer to offer it instead: a reader built over a vector of page reads (text plus layout) that appends each successful read in order. Then `read_pages_with` collects those raw reads, checks `result.failed` and throws with the source-prefixed `failure_reason` as before, and only afterwards converts each read with `page_of`. Conversion now happens after the whole run instead of during it, but on failure we throw anyway, so the result is the same. I could have left `read_grey` and just moved it, but then two nearly identical helpers would exist.

For `read`, I invoke the same reader once on the grey page and take `read.front()`. That is sound only because a non-failed result always means an entry was appended; a failed one throws before `front()` is touched. A test should confirm that multi-page files still give pages in order with their layouts, that a failing page still yields the same `source: reason` error, and that a single image's page matches the earlier output.